A wait command (FRC_WaitTime) accepts a time that is not finite as a 32-bit float, such as infinity, NaN, or a value beyond the single-precision range. Such a packet is still built and sent to the controller. Setting or building one with such a time should be refused with an error that names the field, as other records with a float-range check already are.

The binding code already has an opt-in trait, proto::finite_floats_v. When a record specializes it to true, field_from_py reads each float field as a double, narrows it to f32, and raises through raise_not_sendable if the result is not finite. FrcWaitTime has a float field, "time", but it never opted in. So a Python value that overflows or is NaN narrows quietly and goes out in the packet. The smallest fix is to specialize finite_floats_v<FrcWaitTime> as true right after its VELMORA_RMI_RECORD. That reuses the existing check instead of writing a special validator for this one command.

This only covers values that pass through the field conversion path. A test should set time to 1e39, inf, and nan and expect an error naming "time", with nothing stored. It should also confirm that an ordinary value still works.